When a 3DS file has no keyframer section, the importer still creates a node for each mesh, camera, omni light and spotlight, but that node carries no placement. Meshes end up at the origin because their points are converted to local space. Cameras lose their position, target, field of view and roll, and lights lose their position and colour; spotlights also lose hotspot and target. Such files should import looking the way their records describe them, with every object where the file puts it, including rotated, scaled and mirrored meshes.

In LoadRecords, when the file has no keyframer nodes, the fallback loops over mMeshRecords, mOmniRecords, mSpotRecords and mCameraRecords. Each pass creates a motion through FtkObjectMotionInit, FtkOmniMotionInit, FtkSpotMotionInit or FtkCameraMotionInit with every key count at zero, copies in the name, and stores it. The later node-building stage therefore gets a named node with no tracks. Everything in the records that says where an object sits or how it looks is dropped. For meshes this matters more than it first seems: the points are made local, presumably by undoing the mesh matrix, so the lost placement moves the geometry to the origin.

The simplest fix that reuses the existing path is to give each synthesized motion one key built from its record. The downstream code then evaluates it exactly as it would a real keyframer track. I could instead skip localising the points when no keyframer exists, but that splits the mesh path in two and still leaves cameras and lights empty. Seeding keys handles all four object kinds the same way.

Lights and cameras are direct copies. For omni lights, I init one position and one colour key and fill them from light->position and light->color. For spotlights, I init one key for several tracks and leave the others at zero. I fill position and colour, and also hotspot and target, but only when light->spot is non-null, since a spotlight record without spot data must not be dereferenced. I need to check the parameter order of FtkSpotMotionInit so the ones land on the tracks I write. For cameras, I init one key on each of the four tracks and fill position, fov, roll and target.

Meshes need the meshMatrix split into translation, rotation and scale. I read the layout as three axis rows in elements 0 to 8 with the translation in 9 to 11. Translation goes in unconditionally. Each row's length becomes the scale on that axis, and the normalised rows form the rotation. Several bail-outs keep this sane:
- If a row length is not above 1e-12 or is not finite, I stop after the translation, so the rotation and scale keys keep whatever FtkObjectMotionInit put there.
- If the determinant of the normalised rows, times the three lengths, is not at least 1e-6 in magnitude, I stop the same way.
- If the determinant is negative the matrix is a mirror. I negate the first axis and its length, so the reflection shows up as a negative x scale and the remaining matrix is a proper rotation.

KgeMatrixToQuaternion then turns the 4x4 rows into a quaternion. I clamp w before acos, and if the sine of the half-angle is essentially zero I skip the rotation key, since the axis would be undefined and the rotation is near identity. The reader applies a key's angle negated, so I store minus twice the half-angle with the normalised axis to get the matrix's own rotation.

The test should build a mesh whose matrix rotates 90 degrees about z, doubles the first axis and translates to (5, 1, 2), with the points stored already placed. After import, applying the node's global transform to the local control points must reproduce those points under the axis swap (x, z, -y). A camera at (1, 2, 3) aiming at (4, 5, 6) with fov 30 and roll 7 should come back with a local z translation of -2, a target y of 6, and the same field of view and roll. A mirrored matrix would be worth a further case.